Code that already holds a transition profile has no single way to draw the stop-band gain curve for it. It must translate the profile into one of the four named response builders first; the stop-band-on-a-copy path does this today with a switch, in which an unrecognised profile falls through to the lower half-cosine. I want callers to be able to pass the profile straight in and get the same gain curve, the same cache behaviour and the same monthly-default loading as the named builders. This removes duplicated dispatch that could drift out of step. The four existing builders must keep working unchanged.

All four builders, NoTransitionsResponse, SigmoidResponse, UpperCosineResponse and LowerCosineResponse, are thin wrappers around BuildGainCurve, a helper in the anonymous namespace that takes the profile as its last argument. The helper does the real work. If the curve is monthly and MonthStopVisit is false, it loads the monthly defaults. It works out W from GainCurveSteps(BoxWdt). It checks StopBandGainCache against profile, steps, spec and bands, and rebuilds the values only on a miss. Then it copies W + 1 points into SpectraVec and makes the data box. Because the helper is private, StopBandOnACopy cannot call it. Instead it uses a lambda with a switch to choose one of the four builders and then calls that builder.

That switch is the problem. It recreates, outside this file, a mapping the file already has, only to pass the profile back into a function that was written to take one. Each new caller that holds a profile would need its own copy of the switch. The fact that unknown profiles are drawn as the lower half-cosine is stated only in a `default:` label.

A table of function pointers, or a fifth builder that switches internally, would only move the same dispatch somewhere else. The simplest fix is to make the helper itself public. I'll rename it StopBandGainCurve, put Profile first so the call reads naturally, declare it in the header, and extend the existing comment to say the four named builders are the same function applied to their own profile. The body stays as it is, so the cache key, the NoTransition branch that zeroes between MB and MC, and the evaluator path between MA and MD all behave exactly as before. The four named builders stay as one-line forwards, so existing callers and tests keep compiling.

The edge case is a profile that is none of the four. In the old call site it went to LowerCosineResponse. The new function passes Profile to ProfileEvaluator and also stores it in the cache key. I haven't confirmed that ProfileEvaluator falls back to the lower half-cosine for an unknown value; it probably does, but that still needs a look. To be sure the behaviour doesn't change, I'll have StopBandOnACopy map anything other than NoTransition, Sigmoid or UpperHalfCosine to LowerHalfCosine before the call, with a comment saying why. This also keeps the cache key to one of the four known profiles, so a stray value can't sit beside a lower half-cosine curve under a different key. The function's side effects are unchanged: it can still rewrite SeaCleft and SeaFreq for monthly data when MonthStopVisit is false, so callers must keep passing them by non-const reference.

Besides this file, the header needs the declaration and the updated comment, and StopBandOnACopy needs the switch replaced by the direct call. Some other code may also choose between the four builders by profile. Those places should be searched for and moved over, but none is required to change.

Tests should check four things. First, for each of the four profiles, each named builder gives the same SpectraVec values and the same SpectraBox.NoPunct as the general function given that profile. Second, a cache filled under one profile is rebuilt, not reused, when the profile changes while the other inputs stay the same. Third, StopBandOnACopy with an out-of-range profile draws the lower half-cosine curve. Fourth, with monthly data and MonthStopVisit false, the general function loads the monthly defaults into SeaCleft and SeaFreq just as the named builders do.